Running `vdtool list` shows only the capture cards' video and audio devices. It never shows the machine's own sound inputs. A card with no sound of its own can record sound from one of those inputs (through `vdtool record --audio`), but users cannot find out which inputs exist or what they are called. The listing should name them, and its usage text should say so.

Today `List()` prints the enumerated video devices and then the audio devices with their index and friendly name, and returns 0. Sound inputs from the system sound cards are not part of that listing. So a user who wants to pair a soundless card with, say, a line-in has nothing in `list` to pick from. The tool's other backends are wired through a backend table. There the sound-input backend is now added only together with the card backend, so I can't rely on `audios` always containing them here.

I'll make the tool build a `vd::SoundInputBackend` with its default options and ask it directly for `DeviceCategory::kAudioInput` devices. It prints each one's friendly name and path under a "Sound inputs:" heading, and prints "(none)" when there are none. That way the section always appears and an empty result is explicit. Printing the path matters because two inputs may share a name. I'm not adding an index, since these aren't the enumerator's numbering. The usage text for `list` should mention the new section and point to `vdtool record --audio`. A test could point the backend at a fake asound directory and check both the listed entries and the "(none)" case. Whether the default constructor reads the real system location still needs a look.